The COM-parameter dialog sources do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, long lambdas run past the column limit, and access specifiers are not indented. The wanted outcome is code that matches the project's formatter output, so that reformatting noise stops mixing into real changes and reviews stay readable. Behaviour must not change.

In the dialog implementation, frmComParam::InitComPort and cmdCancel_Click are written as single-line bodies. The shown lambda inside fShownSettings is packed onto one long line. In the header, public, protected and private sit at column zero. The helper sources break lines differently from the rest of the code: the fSaveComSettings signature wraps even though it fits on one line, and the messageBox concatenation in showConnectionTestResult wraps at an odd point. None of this is a bug. It is inconsistency, probably from editing before the formatter settings were settled.

I want a purely mechanical reformat: expand short function bodies onto their own lines, give the lambda body its own line, indent access specifiers by two spaces, and rejoin or rewrap the long lines. Hand-editing only the worst spots would leave the files still out of step with the formatter. Running it across these files keeps them consistent. Every token stays the same, so there is no logic to test. A clean build is enough, along with checking that a second formatter run changes nothing.